The start-up guard tests check that program errors, standard errors, format errors and unknown throws end start-up with a system error. Running out of memory during start-up is not covered. A test should confirm that an allocation failure also ends start-up cleanly, with its message and the expected code.

The table in ErrorsEndTheStartUpWithSystemError lists cases, each with a name, a throwing lambda, the expected message text and a number. A UserErrorException expects "153: two versions" with 5. std::runtime_error and fmt::format_error expect their own what() text with 0. A thrown int expects "Unknown exception" with 5. No case covers std::bad_alloc. It derives from std::exception, so the guard probably takes the standard-exception path.

I am adding an "out of memory" row that throws std::bad_alloc. It expects "std::bad_alloc" with 0, matching the other standard exceptions. The message comes from what(), and the standard does not fix that text. "std::bad_alloc" is what common libraries return, but I still need to check it on our toolchain. While editing, the long "standard error" row goes past the column limit, so I wrap it to match the formatter. That wrap does not change what the row tests.